The port digest test prints one hash per corpus file and per random seed, but a program's hash can depend on what ran before it in the same process. The simulated board scope resets the core's state between programs, but nothing resets the controller's state. A digest should describe the program alone, so that two builds or two orderings give comparable hashes. Each program should start from a clean core and controller. The test should also catch any leftover state by running a sample of programs again in a different order and failing when a hash changes.

Today RunDigest opens a cnc::testing::TSimulatedBoardScope, applies the test machine settings, optionally zeroes the spin-up time, and runs the lines. The scope takes care of the core's state. The controller side is not reset, so whatever a previous corpus file or seed left in the controller's globals is still there when the next program starts. The digest loop then hashes the output. A leak like that makes the hash of "seed 500" a property of seeds 0 to 499 as well. It is also invisible, because the file only prints the hashes and never compares them.

The fix for the cause is to reset the controller's state at the start of RunDigest, right after the scope is opened. I will call ResetControllerState from ctlglobals.h for this. I still need to check that it covers everything the run path touches, and that calling it after the scope's constructor does not undo anything the scope set up. A comment at that spot will say which reset comes from where, so nobody wonders why there are two.

A reset alone is a claim, not a check. If some global is missed, or a later change adds one, the digests would drift again without notice. So I want the test itself to show that order does not matter. Rerunning every program would double the run time, and the seed count already defaults to 1000, so I take a sample: every seventh program by index. I rerun them from the last to the first, so that each one runs after a different set of programs than the first time, including programs that originally came after it. Index 0, the first corpus file, is included by the k % 7 == 0 condition. It is the most telling case, because it first ran in a pristine process. The loop counts k down from runs.size() and so handles an empty list.

To rerun a program I need everything RunDigest took: the machine, the lines, the percent, the spindle-by-hand flag, and the first digest. I will gather these into a small record with a name, and route both the corpus loop and the seed loop through one lambda. The lambda computes the digest, prints it and stores the record. That keeps the printed line identical in format. It also means the corpus path no longer holds lines in a local but moves them into the record. Keeping all the lines in memory costs little at these counts. The reruns do not print, so the output file keeps one line per program.

The comparison uses EXPECT_EQ on Hash, not ASSERT, so one leak does not hide others. The message names the program and says its hash changed after other programs ran. Refused programs are compared the same way, since their hash should be just as stable. Only the hash is compared; Bytes and Refused feed into it.

The header comment at the top needs two additions: that each program starts from a fresh core and controller state, and that every seventh program runs again at the end in the reverse order and must give the same hash. I also need the utility header for std::move, and I will reorder the includes alphabetically while adding ctlglobals.h. What the test pins down is that a digest is a function of the program and its machine alone. The case is still skipped when CNC_PORT_DIGEST is unset.